In the FirstIterationAgreesAcrossModes training test, the tolerance check for the third mode repeats the reference lookup several times on one very long line. The check should read clearly, with the reference value computed once, while keeping exactly the same tolerance.

The loop over k from 1 to 15 compares ag.model against em.model with EXPECT_NEAR. The tolerance is 1e-12 plus 1e-12 times the magnitude of the em value. It calls MatGetVecValue(em.model, k) twice on one line: once as the expected value and once inside std::fabs for the relative term. This is hard to read and easy to get wrong if someone later edits one call and not the other. The neighbouring EXPECT_EQ for cv.model reads the same em value a third time.

I'll hoist the em value into a local const double, want, and use it for both the expected value and the tolerance. The check keeps the same meaning: an absolute floor of 1e-12 plus a relative term of 1e-12. I'm leaving the cv EXPECT_EQ as it is so this stays a narrow readability change. The MatMultiUndefs cleanup is unaffected. No new test is needed, because behaviour does not change.